Reading a large text file line by line costs more than it should. Today every line is copied into a caller-supplied string before anything else looks at it, even though almost every line already lies whole in the reader's block. The field scanner also wants to read whole words past the end of a field, and a line in a string gives no bytes to read beyond its end. I want lines handed out without that copy where possible, each followed by some readable bytes. The CR/LF rules stay as they are and so does the reading of lines that cross blocks.

Right now ReadTextLine clears the caller's string and loops. Each time round it searches what is left of the block for a line feed with memchr, appends the bytes before it, and strips a trailing CR after the whole line is gathered, because the CR can come in the previous block. If the file ends without a line feed, it drops a CR that is the last byte. So every line costs a copy, including the common one that sits fully inside the block. My plan is to return a std::string_view. When the first memchr finds a line feed, the view points straight into the block, and the CR test is just begin[length - 1]. The other case is a line that crosses blocks or ends the file, and it goes into a spill string kept on the LineReader. There, a CR can only be checked after gathering, as before.

The view has to be followed by kLinePadding readable bytes, because FindSeparator will read up to eight bytes past last. A line inside the block is followed by the next line's bytes or by the block's tail. So I allocate the block with kBlockSize + kLinePadding, zeroed through make_unique, which makes the tail bytes defined. The spill string gets kLinePadding zero bytes appended after its real length. The view is only valid until the next ReadTextLine or AtEndOfText call, since a Refill may overwrite the block. The header comment has to state this. Callers probably used to append a space to their line and now cannot, so they need a look. IsLineOfKind treating a lone keyword as a fieldless line is meant to cover that.

The tests' LinesOf has to copy each view into a string. The split tests have to pad their text the same way. I want tests to pin down several things: a CR in one block with its LF in the next, a LF that is the block's last byte, a file ending in a bare CR, an empty last line, and separators that sit in the bytes just past a line's end.